The "工程设置" project feature is still disabled, so a prepared batch/winning-list draw cannot be saved to a project file and reopened later. Saving a project should keep the batch frame's settings, results and award lists. Loading should bring them back in a consistent state.

BatchFrame already exposes pieces one by one: the batch and winning result texts, award rows, remaining award rows, the function switch, interval option and drawn counter. The count and rolling-time fields have no public accessors at all. A project writer would have to know every one of these, and the order they are applied in. That order matters. Setting the counter before the count probably leaves "开始抽取" disabled after a finished batch. Setting the texts before the function switch shows the wrong one. So I'd rather bundle it into one state struct with a single apply method that fixes the order, plus count and rolling-time getters and setters. The per-line count and an in-progress winning-list run are deliberately not kept.

For edge cases, a missing interval or function in a file is represented as an empty optional and applies nothing. An empty counter text is read as 0. Tests should round-trip the state, including an empty interval and a finished batch whose start button must end up enabled.